k5ctl's --help text, its option parser and its rules about which command takes which option are kept separately today, and they drift apart. A misplaced option gets a vague refusal rather than one naming the commands it belongs to. Options given to a command that cannot use them may be refused inconsistently, or in an order that depends on how the parser was written. I want one place that describes every command and option, including where it appears in --help and which commands accept it. Help, parsing and refusals should then all agree, and a test should be able to check every option against every command.

Today the options source keeps a private kSettingOptions array in the settings dialog's validation order, pairing each setting flag with its UserSettingField. It also keeps a hand-written kUsage string, and the parser makes its own decisions about which command may see which option. Nothing ties these three together. When an option is added, its help line, its parsing and its allowed commands each have to be edited by hand. The only hint a user gets is whatever the parser happens to say.

I want the header to publish two tables, CommandTable() and OptionTable(). A command row carries its name, its Command, an optional argument word list separated by '|', whether it needs a line, its help section and its help text. An option row carries its name, an argument placeholder (empty for a flag) and a CommandSet of the commands it belongs to. It also carries a "with" partner, for --minutes only counting under calibrate together with --warm-up, plus a section, help text and a reader function pointer. The readers fill in an OptionReading struct, which stays opaque in the header and is defined in the source. That struct holds the Options, whether a line was given, and the setting texts per field, so the last one given wins and the fields are checked in dialog order once the command is known. CommandSet is a constexpr bitmask over Command with Every() and Without(), so a table row can say "all but ports". This only works while Command has at most 32 values, which is worth a check. I am choosing a table with reader pointers over a bigger switch because the test can iterate the table. The help text and the "belongs to" messages can then be generated from the commands column.

Edge cases matter here. ports takes no line. The wizard's commands search when no line is given. --port accepts 0 to 255, and whether 0 is allowed depends on the command. A flag written with =value must count as an unknown option. The refusals must come in a fixed order, for example a missing burn-in argument is reported after the wizard's options and before configure's.

The tests should pin the exact error texts for misplaced options. They should also try every option with every command, using the first argument word and a device where one is needed, and expect acceptance exactly where the CommandSet (and any "with" partner) allows it.